Deleting a group in the data window's group tree asks only "Удалить группу?", even when the group has subgroups. Answering Yes removes the whole subtree, and the records in all of it move to the root group. Nothing in the question says this, so a user can wipe out a branch of the hierarchy without noticing. When a group has subgroups, the question should name the group, say how many subgroups go with it, and say that their records move to the root group. A group without subgroups keeps the short question. The tests should expect the new wording.

Today the group-delete path in the window tests expects one fixed confirmation, "Удалить группу?" titled "Подтверждение". The Confirm helper in WinDataTest builds exactly that Box for a given button. The behaviour behind it is heavier than the question suggests. The test DeletingAGroupMovesTheRecordsOfItsWholeSubtreeToTheRootGroup shows that deleting "Компьютеры" takes its subtree and moves the products to the root. So the information the user needs before answering is the size of what disappears.

The count has to come from somewhere. The tree keeps nested-set bounds, so the subgroups of a group are the rows whose left and right bounds lie strictly inside its own. I am adding a TTree::CountSubItems that counts those rows with one query joined on the stored bounds. I prefer that to walking the in-memory TTreeItem children. The delete itself works from the stored bounds, and the tree in the window can be stale: the test GroupsChangedInAnotherWindowAreNotOverwrittenFromAnOldTree exists for exactly that case. Counting from the database therefore matches what the delete will really take. The question then shows the long text only when the count is non-zero, with the group's caption and the number substituted. A leaf group still gets the plain "Удалить группу?", so single-group deletes read as before. Record deletes are changing alongside this to name cascaded rows, so the wording ("Вместе с ней будут удалены…") should stay in the same style.

In the tests, Confirm takes an optional group name and subgroup count. With the defaults it still builds the old text, so callers that delete leaf groups need no edit. The callers that delete "Компьютеры" or "Периферия" pass 2, which is what the demo data gives each of them. That covers the No/Yes pair in the subtree test, the failed-delete test, the other-window case loop (which uses c.group with 2), and the refused-new-group test. The loop case assumes every group it deletes has two subgroups, and I should check the case table to confirm that.

The tests need to pin the exact text for a group with subgroups, including the quoted caption and the count. They also need to pin that the same text appears when the answer is No and nothing changes, and when the answer is Yes and the failure path runs next. The failure test matters particularly, because the count query runs before the delete's transaction. Nothing should be left open in that case: the subtree test's check that DB->InTransaction() is false after the delete must still hold.